When a folder is renamed from the directory tree, either with the rename command or by editing its name in place, the program loses track of the files inside. Their descriptions, list rows and the file being shown still point at the old path. Renaming a folder should carry those references to the new location, just as renaming a single file already does.

Right now ProcessRenameDirectoryClick leaves the folder, calls renamedirectory, follows the renamed folder in the tree and refreshes it. Nothing tells the main window that every file under the old path now lives under a new one, so descriptions and rows go stale. An in-place rename through the shell tree also goes past the command entirely. The file-ops window is getting a FolderMoved callback next to FileRenamed. I'll add a small FolderMoved(Old, New) member on the dialog that normalises both paths with TreeFolder and calls the callback if one is set. Routing everything through this one member lets the move dialog reuse it too.

In the command I call it only when the returned name differs from TreeFolder(folder), which covers a cancelled or failed rename. For in-place edits I hook the tree's OnRenamed in MakeFolderMenu, since every tree that gets a folder menu passes through there. Drive roots already return early. A test should rename a folder holding a described file and check that the description and the shown file follow. A cancelled rename should leave everything untouched.